The connection tests still drive the database through the old ADO-style wrapper: an integer result from connecting, a shared record set and command on the connection, and SQL built by pasting quoted values into text. The rest of the program is moving to a plain connection object, Qt queries, bound parameters and a session that reports failures. These tests should check that same path, so that connecting, closing, reading, writing while reading and error reporting are proven on the code the windows actually use, for both SQLite and PostgreSQL.

Today each test builds an AdoConn, compares ConnectDatabase() with 1 or 0, checks m_Connection.IsOpen(), and reads through m_RecordSet with Open, MoveNext, GetCollect and IsEOF. Writes go through m_Command with SetCommandText and Execute, and the text comes from SqlFormat with '%s' holes. The session code and the client search already take a DatabaseConnection and SqlStatement with ? placeholders, so these tests pin down an interface that is going away.

I want the tests to use the connection directly. ConnectDatabase becomes a boolean, so the data-driven case compares it with result == 1, and the failure cases become QVERIFY(!conn.ConnectDatabase()). Open state and closing move to conn.IsOpen() and conn.Close(). For reads I take a QSqlQuery on conn.Database() and read by position after next(). I select YHZH by name instead of SELECT * so that value(0) is clearly the account column. Before each Close that follows a query I assign an empty QSqlQuery, so no live query still holds the database when the connection shuts. The PRAGMA journal_mode check for "wal" stays, as does the check that closing one window's connection leaves another open.

The two failure tests should go through the routes the windows use, not raw queries. For a failing SELECT I call the free QueryRows with the connection and hand it a list that already holds a stale row. The test must show that a failure empties the list and produces exactly one error message, with the title 错误 and the error icon. This test no longer opens the connection itself, so QueryRows probably opens its own session. For a failing UPDATE I open a DatabaseSession, pass a changed counter primed to -1, and expect it to read 0 after failure. A second bad statement in the same session must not add a second message. One action tells the user one failure, and messages.count() stays at 1 with the text still naming NOSUCH.

The writing-while-reading test matters most for PostgreSQL. I keep a scrolling QSqlQuery over TX_Site open. For each row I run a fresh QSqlQuery that inserts the value through SqlStatement with a bound ? and Run(insert). Then first() must still rewind to the first row. That only works if this query is not forward-only. The session's own runQuery sets forward-only, but here I build the query myself, so the default scrolling stays. Binding the value also removes any need to quote it by hand. I now also count the rows in TX_Client afterwards through DepotRows, which I take to be a test helper that reads the depot. The inserts are counted, not just assumed to have succeeded, and that count must be 5, matching the five sites read.

SqlText.h goes from the includes, since nothing here formats SQL text any more. QSqlQuery and DatabaseSession.h come in. The schema test changes the same way: its column helper takes a SqlStatement and calls QueryColumn, and the waybill round trip still needs a look to confirm it binds its values the same way.

The tests should keep pinning down several things. Configuration is read afresh on each connect, and the scrambled password is read back whatever the data type. An unreachable server is named with host and port. A refused login is reported as a settings fault. Success produces no messages at all. None of those messages should change, only the calls that lead to them.